Under Wine, on a pseudo-terminal, every rate switch is treated as a failure even when the rate is applied. The port reads back a frame without the parity bit that was asked for. Switching should count as working whenever the rate comes back within 1 %, so the tool is usable there.

Today runs_as_asked compares the rate within 1 % and also demands that ByteSize, Parity and StopBits read back exactly as asked. A port with no line of its own, such as Wine's on a pseudo-terminal, keeps no parity bit. So the frame never matches, and a row that actually runs is judged refused. A driver that truly cannot make a frame already fails SetCommState, so the read-back frame adds nothing but false refusals. I will drop the frame check and compare the rate alone, keeping the 1 % tolerance so a divisor's nearby rate, such as 56074 for 56000, still passes.

Wine still refuses some rates outright, for example row 16's 14400 bit/s. The console-window test should therefore step downwards from the start row and expect kStartIndex - 2. The key handling elsewhere steps from step_from, so a refused row no longer blocks the next key. Tests should pin that down: beyond it on a second key, back onto the running row going the other way.